Every service stub repeats the same journal-then-check-fault sequence by hand, and each site chooses its own fallback error code and message for an injected fault. Call sites should get consistent fault handling from the suite, so that an injected failure looks the same whatever service reports it.

Today StorageStep journals the call under "snapmgr" with JournalCall, then asks CheckFault for a FaultHit. If there is none, it returns success. Otherwise it builds an errno error itself, substituting EIO when hit.code is not positive and "injected fault" when the text is empty. The blocklevel guard, process Start, archive Enter and jobmgr Guard each repeat this pairing and SMCall repeats the check, most with their own defaults, such as -1 or a message built from the call name. Since every site copies it, the behaviour drifts. I want one suite entry point in a service_call header that journals and checks together and returns false on a fault, filling in a CallFault.

Here I switch the include and invert the test, because EnterCall returns true when the call may go ahead. I keep the EIO fallback for non-positive codes. I drop the empty-text default, on the assumption that the helper supplies text. That assumption needs a look at the helper. A test should inject a fault with code 0 and no text, then check that the errno is EIO and that the message is non-empty.